Today matrix -rerun reads JSON reports with a reader of its own, separate from the one -from uses. The two can disagree about what counts as a valid report, and both need fuzzing. Wanted: -rerun reads reports exactly as -from does, so there is one reader to keep correct.

The fuzz target currently feeds each input to two readers. First it calls parseRerunReport with "r.json" and, when that succeeds, checks that every name in rerun.failed is no longer than kKeptReportText + 64. Then it runs parseJSONReport and checks the resulting JSONReport. I could keep fuzzing both, but that only protects a duplicate parser. Instead I want -rerun to take its failed tests from the JSONReport that parseJSONReport produces. Once it does, the rerun reader goes away, so the target drops that block and the include of run/rerun.h. The header comment changes to describe a single reader that never crashes and accepts only reports: counts that are not negative, records that each name a test, and texts no longer than the reader keeps.

The rerun code still has to change. Probably it should take the failed names from rep.tests, and any other callers of parseRerunReport need a look. One edge case: the old name bound allowed 64 characters beyond kKeptReportText. I should confirm that the JSON reader's text limit really covers test names. Tests should pin down two things: -rerun on a report written by -from picks the same failing tests, and a malformed report is rejected the same way by both flags.